When a memory backup is running, the image goes to a "<name>.partial" file next to the target. It is renamed over the target only when complete. If a second backup to the same target starts meanwhile, it deletes the first run's partial file and writes its own. The first run then either writes into a file nobody will rename or renames the other run's file. A run should own its partial file until it ends. Another run for the same target should be turned away with a clear status. The target should only ever be replaced by the file the committing run actually wrote.

Today the backup's CreateHeader runs lstat on "<name>.partial" and unlinks it if it is a regular file. It then calls CreateWithHeader, which opens the name with O_EXCL and O_NOFOLLOW, writes the header and closes the descriptor. The first later AppendImageData opens the file by name and keeps that descriptor open for the appends after it. At the end, ReplaceTarget renames the name over the target. Nothing ties the name to the file this run created. A second run unlinks the first run's file and makes a new one. The first run keeps appending to an unlinked inode if its append descriptor is already open, or into the newcomer's file if not. Its rename then commits whatever now has that name. The file names the run holds say nothing about whether the file still belongs to it.

What a run lacks is a mark of ownership that another run can check and that does not outlive a crash. An existence check alone cannot tell a live partial from one abandoned by a run that died. An exclusive flock on the descriptor can, because the kernel drops it when the process goes. So I make one call, CreatePartial. It removes a leftover regular file only if it can take that file's lock, reports Busy if the lock is held, and reports NotPlain for a link or folder. It then creates the file exclusively and keeps the descriptor, holding the lock, in m_partialFd. If another run wins the name between the unlink and the create, I report Busy rather than retry. Looping there could just take the name from the winner. TryLock must separate EWOULDBLOCK from other errors, because some network and user-space file systems have no flock. I still have to decide what CreatePartial does in that case, and make the decision visible.

Appends for the partial go through m_partialFd only, never by name. I use positioned pwrite calls at m_nAppendLength instead of O_APPEND. After a failed write I ftruncate back to the known length, and the next packet lands exactly where it belongs. The by-name path for other files stays as it is.

The commit step, CommitPartial, first checks that the partial path, looked at with lstat, is still a regular file with the same device and inode as the descriptor. If not, it returns the new NotOurs result. Only then does it check the size (header plus dataBytes) and whether the target is a regular file or absent. The rename still works by name, so that comparison is the guard. ReleasePartial closes the descriptor and leaves the file in place, so a run that ends early keeps the data it read. DiscardPartial removes the file only while it is still ours. CloseFiles and SetFileName should not drop the partial descriptor by accident, and I need to check that.

Both callers, CBackup and CBackupMtoM, repeat the lstat-and-unlink code and the target-not-regular check. I am moving that logic into a shared helper for beginning and ending the backup image, which returns status lines and an error. Both callers will use it, and the written-byte counter they kept will go, since the size check in the commit covers it. Busy needs its own status message so the user knows another backup holds the file.

Tests should cover these cases:
- A second CreatePartial on a path already held reports Busy and leaves the first file alone.
- An unlocked leftover is replaced.
- A symlink or folder at the partial path reports NotPlain and nothing is followed.
- An append that fails partway leaves the file at its former length.
- A partial path swapped for another file before the commit gives NotOurs, with the target unchanged.
- A short image gives Incomplete.
- A target that is a link gives TargetNotRegular.
- After ReleasePartial, the file is still there and a new run can lock it.